The TCP server that receives arrays and answers robot commands has two gaps. First, a crowd of clients can connect and never send a header. They fill every connection slot, and a real client with a genuine question is turned away. Second, each connection's array is capped on its own, but nothing limits what all the connections together may announce and hold. Many large headers at once can then drive memory use far beyond what the program should spend. Both gaps should be closed, so that silent clients cannot lock out working ones and total array memory stays bounded.

Today the listener refuses a header with a negative dimension or more than kMaxArrayValues values. It turns away newcomers once m_connections reaches m_maxConnections (64 by default). The per-array cap does not stop 64 connections from each announcing a near-maximal array. I want a shared budget, kDefaultMemoryBudget at 256 MB, with a setter for tests and accessors for the budget and the bytes currently held. In readHeader, the connection computes rows × cols × sizeof(double) and checks it against m_bytesHeld before moving to the array stage or reserving anything. If the sum would pass the budget, it closes without a reply. Otherwise it records its reservation, and finish() returns that reservation, so every exit path releases it.

For the slots, refusing the newest arrival rewards whoever connected first and stays silent. Instead, when the table is full, I evict the oldest connection still waiting for its header. That needs a serial per connection (m_nextSerial), plus a way to ask whether a connection is still waiting for its header and a way to evict it. Connections already inside an array keep their place, and only when none are waiting is the newcomer turned away. The existing too-many-clients test must therefore send headers first. New tests should pin down three things: 70 silent clients leave exactly 64 connected, the oldest ones are closed, and an asking client still gets its reply. Concurrent arrays must never exceed the budget.